The rule for which stored values count as a string and which as an integer is written out separately in every settings store: the INI store, the registry store and the recording store used in the tests. Each copy can drift, and the test store does not behave like the registry. It reads through the lenient integer conversion, so it may accept text such as "12" where the registry refuses it. The rule should hold once for all stores, with the same German message for every refused value. A store that keeps types must refuse text as a number.

Today every store implements WertVorhanden, StringLesen, IntegerLesen, StringSchreiben and IntegerSchreiben itself. The recording store in the tests has its own StringLesen that checks the QVariant's typeId for QString. Its IntegerLesen runs AlsGanzzahl on whatever is stored, and its Merken throws SetzenFehler when the name matches ScheitertBei. QtEinstellungen and RegistryEinstellungen carry parallel copies of the same checks. So one rule exists in three places. The tests exercise the test double's copy, not the rule the real stores use.

The fix I want is for the base Einstellungen class to own the public read and write functions as non-virtual members and to apply the type rule there. Each store then supplies only two protected hooks. Lesen returns the value as the store keeps it, and Schreiben reports success as a bool. The base turns a false return into SetzenFehler(name) and a wrong type into UngueltigerDatentyp(name). I prefer this to keeping the virtuals and adding a shared helper, because a helper can still be skipped or called differently by each store. A third hook, TextStehtFuerZahl, defaults to false and covers the one real difference: an INI file has no types, so there a string must be allowed to stand for a number. The INI store probably overrides it to return true, and I still need to check that.

The edge cases follow from that shape. A missing value comes back from Lesen as an invalid QVariant. WertVorhanden is then false, StringLesen returns an empty string, and IntegerLesen throws, because a missing number is an error. A value of a third type has to read as present and yet be refused by both readers. The registry store therefore returns the raw bytes as a QByteArray for it, and the test store must keep such a value unchanged. Where types are kept, a QString must be refused by IntegerLesen before AlsGanzzahl ever sees it, since that conversion might accept numeric text.

In the test file, the recording store drops its five overrides. It implements Lesen as a lookup in Werte and Schreiben as before, with two differences: the ScheitertBei case returns false instead of throwing, and a successful write returns true. Existing tests that expect SetzenFehler should keep passing, because the base now throws it. Offen, Geschrieben and the rest stay as they are.

A new test should pin the typed behaviour through the recording store, which keeps the default hook. A string reads as a string and an int reads as an integer. A QByteArray counts as present. Text "12" read as an integer, an int read as a string, and the byte value read either way each throw "Ungültiger Datentyp für '…'" naming the value. A missing integer gives the same message for its name.